Several option dialogs and the edit-session code each carry a private copy of one small helper. It fetches the session link from the application and returns null when there is no application. There are at least five identical copies, each in its own anonymous namespace. If the rule for finding the session link ever changes, every copy has to be found and changed the same way, and it is easy to miss one. I want a single shared definition that every dialog uses when taking lock scopes. Behaviour should stay exactly as it is now.

Today each dialog source file defines `SessionLink()` in its anonymous namespace. Every copy asks `VqsGetApp()` for the app and returns `app->GetLink()`, or nullptr if there is no app. The only caller is the `VqsLockScope` constructor, around `LockNode`, `LockNodes` and `LockObjects` calls. The copies are the same, so this is duplication and not a bug, but any future change to how the link is chosen would have to be made in every copy.

The edit-session module already holds shared helpers for these dialogs, such as `VqsCreationWritten`, and every dialog includes its header. So I will declare one external function, `VqsSessionLink()`, in that header. I will forward-declare `PxVQLink` there so the header does not need another include, and add a short comment saying it returns null when there is no application. I will define the function once in the edit-session source, after `VqsCreationWritten`. I am not moving it into `VqsSysApp` or a lock header, because that would widen the change into code these dialogs don't own. I will give it the `Vqs` prefix because a bare global `SessionLink` could clash with something else.

In each file I delete the local copy and replace every `VqsLockScope scope(SessionLink())` with the new name. That covers the bundle dialogs, the system dialog, the rep group dialogs, the rep alias dialogs and the edit session itself. I still need to check that each of these files includes the edit-session header, and that no other file keeps a local `SessionLink`. Where `VqsLockScope` receives null, it gets null exactly as before. A test or build check should confirm that every dialog links against the single definition, and that with no app the function returns nullptr and locking behaves as it does now.